The test probe plugin always finishes its audio block instantly, so the suite cannot imitate a slow plugin. Tests need a way to make the probe take longer on one block, so that the host's handling of late or overrunning processing can be exercised and checked.

Right now the probe's processBlock records the play head, fills every channel with the current level and handles MIDI, always without delay. I have no way to stand in for a plugin that misses its deadline. I'll add an atomic int, holdNextBlockMs, defaulting to 0. At the top of processBlock I exchange it with 0 and sleep for that many milliseconds if the value is positive. The exchange makes the delay happen once and clears it in the same step, so a test sets it from its own thread and exactly one block stalls, even though the audio thread is running. A plain int or a flag that stays set would either race or slow every block after it.

Zero or negative values do nothing, so existing tests don't change. Tests still need to be written that set the value and then check what the host does with the late block, probably that the output still shows the probe's level afterwards and that later blocks run at normal speed. Tests should also check that the delay is used up after one block.